The generic functions of the transfer library, such as toJSON, readJSON, writeJSON, toValue, classDef and fieldIndex, use lowerCamelCase, which breaks the project's PascalCase convention for free functions. They should follow that convention, and every caller, including the JSON round-trip fuzzer, needs to keep building against the new names.

The fuzzer reads arbitrary bytes with transfer::readJSON and returns early on transfer::ReadError. For each Escape mode, Utf8 and Ascii, it then writes the list with transfer::toJSON, reads that output back, and aborts if the second write differs from the first. The library's free functions are being renamed to PascalCase: toJSON becomes ToJSON, readJSON becomes ReadJSON, classDef becomes ClassDefOf, and so on. Other callers and the header comment are being updated to match, so this file would fail to compile if left alone. The fix here is only the two call names. The ReadError catch, the list class argument and the abort-on-mismatch check stay the same.

I'm not leaving old-name aliases behind. With a small set of callers, a clean rename is simpler than keeping both spellings. Accessor-style members like cls() and def() stay as they are. This still needs a look: the rest of the project, including the converters and tests, has to be swept for leftover lowercase calls. The existing round-trip tests and this fuzzer's own abort check cover correctness, since behavior doesn't change.